The comment on CheckSynchronize says that work arriving during a call waits for the next call, but it does not say what happens when a queued method itself queues more work for the main thread. Users need that nested case spelled out, so they know whether such work runs in the same call or later.

CheckSynchronize runs what was waiting in the main-thread queue when it was called, in arrival order. The comment says "what arrives meanwhile waits for the next call." That wording reads as being about other threads queueing concurrently. A reader could fairly ask whether a method that runs inside CheckSynchronize and queues more work gets that work drained in the same pass. If it did, it could loop forever or starve the caller. The behaviour I want to document is that a nested arrival is treated like any other later arrival and is left for the next call. I am only rewording the header comment, not the code.

I should confirm that the implementation really snapshots the queue at entry, or otherwise stops at the items present then, so that the comment is true. I have not checked that yet. A test should pin it down: a queued method queues another method, one CheckSynchronize call runs only the first, and a second call runs the nested one.